Project headers are included by bare file name, so the build depends on one flat include path. It is unclear which area a header belongs to, and two names in different areas could collide. Includes should name the module directory instead, giving one consistent style everywhere.

This file pulls in mMain.h, DelimitedReader.h, fLanguage.h and the platform helpers (FileOperations, ProfileFile, ProgramStarter, SettingsStore, TextDecoding) as quoted bare names. That only resolves because every source directory is on the include path. I want each of these written with its area as a prefix, such as <platform/...> or <setup/...>. I use angle brackets so lookup goes through the project include root rather than the current directory. The other headers like this one get the same form. Local helpers such as ScriptedDialogs.h, SetupFixture.h and CommandLine.h stay quoted because they sit beside their users. I also drop the separate "own header first" block and sort everything alphabetically. The own-header-first ordering no longer buys much once paths are explicit.

The build scripts probably still need a look. Each target has to expose the common root so that prefixes like platform/ and setup/ resolve. The old per-directory paths should then be removed so stray bare includes fail loudly. The test is a clean build of the application, the benchmarks and the test suites.